The movement table, holding Ledger, Pass, PassMovements, StockMovement, movementCodes and the letter lookups, now lives in host::services and no longer in host::app. The settlement code and its tests still name host::app, so they need to follow that namespace and build again.

Right now passMovements builds a vector of host::app::PassMovements. It starts from the pass itself and, in the period form of the edition (form == settle::kPeriodEdition), it also adds the pass's '+' movements. passMovementCodes passes that vector to host::app::movementCodes with Ledger::Stock. The behaviour is correct. The only thing that is stale is the namespace, because the table belongs to host::services now. I could put a using-declaration or a namespace alias here to keep the old spelling alive. I would rather spell host::services out, the way the other settlement files and the settle aliases for Ledger and Pass do, so that no file still refers to host::app.

The declaration in the header has to change along with the definition, otherwise the signatures stop matching. The flow reading, the receipt kinds and the movement table tests need the same rename. I should search the project for any other host::app reference and check it. Nothing about behaviour changes, so the existing tests that compare movement codes and the letter and kind round-trips should pass unchanged once they use the new names.